A failed download can still change the user's own file. When a download into an existing file fails, the viewer treats that file as freshly downloaded and converts it, and pressing Refresh can do the same, even during a download. A log should be converted only after the server reports it written, and only once. The timeout and retry fields also accept values beyond their limits, and the dialog can change settings while a running operation is still reading them.

Right now StartTransfer sets m_strFreshDownload to the target path as soon as a download begins, before it is known whether anything was written. If the download fails, the viewer still thinks the user's file is ours to convert. A file whose first bytes look like a device header then gets rewritten. Refresh while the worker runs, or a second showing of the same file, can convert it again. I'm adding an atomic m_bDownloadSucceeded that the download worker sets once the server reports the log written. StartTransfer clears m_strFreshDownload and resets the flag, and the file becomes fresh only on success. The viewer then consumes it on first show. m_strDriverPath belongs to the worker, so I'm giving Refresh its own m_strViewDriverPath. That path comes from the transfer, or from the partner of the last opened file, so opening a file never touches the worker's path.

The settings have a similar race. DoDataExchange(true) writes the CTelvaneSettings values even while a discovery, transfer or flash thread may be reading them. IsWorkerRunning checks whether any of those threads exists, and the save path returns early in that case. It still keeps m_strSelectFile up to date first. The timeout and retry edits get a limit each, applied on save and when the field loses focus through OnCommKillFocus(id), which also shows the corrected value again. Tests should check that the user's file is byte-for-byte unchanged after a failed download and after Refresh, and that a Refresh during a download converts nothing. They should also check that the log is converted once and that the wait cursor is released around prompts.